The fuzz test that feeds random reports into the core parsers barely exercises the node-report walk. Purely random bytes almost never look like a real node report, so the base-info parser usually rejects them early. The deeper field handling, such as command class lists and the name and location strings, gets little coverage. The test should hammer that walk with realistic but damaged reports and fail hard on the first bad result. The dispatch part should keep running over every report kind without the cloud or work queues filling up and stalling the test.

Right now RandomReportsNeverBreakTheParsers runs 3000 rounds. Each round takes a random length under 600, fills an exact-size heap buffer with random bytes, and sometimes forces data[0] to 6 or 9 to "reach the node-report walk". It then calls HBN_core_threadDispatch with a random kind and runs HBN_core_threadParseBaseInfo on the same buffer, checking the results with EXPECT_. Every 50 rounds it drains the cloud, and after every round it drains queue_. Forcing one leading byte does little. A parse of fully random data fails long before it reaches the command class count or the device ID, location and node name fields, so the invariants are almost never checked on a report that has been partly accepted.

My plan is to split the test into two loops. The first loop starts from a valid report built by fullNodeReport(6, 4). Each round it changes up to three random bytes, cuts the report to a random length from 0 to the full size, copies that into an exact-size heap buffer, and parses it. This is mutation fuzzing around a known-good input, so most rounds get deep into the walk before they fail or succeed. Because each round is cheap, I can raise the count to 20000. I am switching the checks to ASSERT_: once one invariant breaks, thousands more rounds would only repeat the same failure, and stopping at once keeps the output readable. The buffer stays exact-size so the sanitizer builds still catch over-reads. Length 0 still gets a one-byte allocation, and copying zero bytes is fine.

The second loop keeps dispatching random data of every kind, but now for 800 rounds and without the base-info parse, because the first loop covers that better. One problem is the queues. A queue holds only a few elements, so draining the cloud every 50 rounds is too rare and dispatch could probably block or drop messages. I will drain every 5 rounds. To make that cheap I am giving cloud() a waitMs parameter that defaults to 20, so existing callers keep the same behaviour, and using 1 ms here. I am also draining queue_ only when the kind is HBN_ZIP_KIND_PV_LIST. Only provisioning-list dispatches seem to post to that queue, and polling it after every round would just cost time; I should check that assumption in the dispatcher. The final cloud() after the loop stays in place to clear whatever is left.

Some edge cases in the mutation loop: a random position may land on the header byte, a count byte or a string terminator. Those are exactly the cases that have to leave commandClassCount at 64 or below and the strings terminated within their arrays. Cutting the report mid-string or mid-list checks the bounds on every length-driven read.

Nothing outside the test needs to change, as long as fullNodeReport already exists with that signature, and it probably does since other tests build node reports. The test pins down that a successful parse of any damaged or cut-short node report gives a bounded command class count and terminated strings, and that dispatching random data of any kind never crashes or reads past the buffer.